Two cameras that share one sender and whose SubjectIds differ only above the low byte are merged into a single source today. A camera that sends no SubjectId is also confused with one whose subject is 0. Receivers should keep every full 16-bit subject apart, and should keep "no subject" apart from any real subject.

SourceKey stores the subject as a std::uint8_t that defaults to 0. Its comment says 0 means a sender that sends none. SubjectIds are 16 bits, so anything that fills the key probably cuts the value down to the low byte. Subjects 0x0101 and 0x0001 from one address and port then compare equal under the defaulted operator<=>. Subject 0 also cannot be told apart from frames that carry no SubjectId record. I could keep the byte and add a separate "has subject" flag. That adds a field and still loses the high byte. Instead I'll widen subject to std::uint16_t and use a sentinel, kNoSubject = 0xFFFF, as its default. That value is then unavailable as a real subject, and the comment has to say so.

Every place that builds a key from a frame needs a check. Probably that means the UDP and serial receivers. They should copy the full SubjectId and use kNoSubject when the record is missing, rather than 0. The existing ordering tests use small subjects and should still pass. The test should show that 0x0101 and 0x0001 differ, that a default SourceKey has kNoSubject, and that kNoSubject is 0xFFFF.